The unit tests for the tuner's spoken words have grown past their job. To check what is said when a string is picked, they synthesize sine tones, run them through the block transform and the note table, and loop over every string's partials. That couples a test about wording to the analysis code and repeats what a separate whole-guitar test already covers. The words tests should pin the wording itself from readings and frequencies given directly. They should stay fast and should fail only when the wording changes. Checks that belong to other tests should leave this file.

This file tests two things: how `a11y::Describe` and `a11y::Words` turn a `TunerReading`, a frequency and a picked string into words, and how the `Announcer` spaces those words over time. The table test passes 0 as the frequency every time. The case of a picked string hearing one of its own partials is handled differently. `WordsForTone` builds a 4096-sample sine at 11025 Hz, feeds it through a `BlockSource` and `Fft`, and takes `BlockFrequency`, then `IdentifyNote`, then `Describe`. A nested loop runs this over six fundamentals and up to six partials each, at 0 and ±40 cents. That pulls in `block_analysis.h`, `note_table.h`, the block source helper, and `<cmath>`, `<numbers>` and `<array>`.

The wording rule itself is small. With a string picked, a strongest frequency within a semitone of one of its partials is spoken as the string's deviation alone ("in tune", "N sharp", "N flat"). Further off, the note is named as it is without a string. The loop mostly tests whether the transform and the note table place tones into the expected bins and frames. The rendered guitar in scan_guitar_test already hears every string's partials through the real pipeline, so that coverage is not lost here.

I plan to give `WordsCase` an optional `hertz` field that defaults to 0. The existing rows keep their meaning, and the loop passes `c.hertz` to `Describe` and reports it in the failure message. The string-partial behaviour then becomes a few rows with the frequency as a bin would report it. A5 at 331 reads "in tune" as the third partial. At 339 with step -5 it reads "5 sharp", since half way to F is 5 steps. At 215 with step -4 it reads "4 flat", the second partial 40 cents flat. E6 at 164, its second partial and the button's own target, reads "in tune". A5 with frame 0 at 131 is more than a semitone off, so the note is named: "C, in tune, tune down". I could keep a slimmed sweep over the partials, but that still needs the analysis headers, and the coupling is exactly what I want gone.

There are edge cases to keep in view. An octave reading with hertz 0 must still give the octave words ("A, in tune, octave above" for A5), and those rows stay. A sharp reading can come back as "in tune", which the old loop tolerated. The new rows fix exact words instead. The removed check that `NoString` at 220 Hz says "A, in tune" seems covered by the existing no-string rows, though I should confirm that. The check that readings without a note read alike stays.

The announcer fixture carries a `string` member only for `TheOctaveWordsFollowThePickedString`. That test only re-proves, through the announcer, words the table now pins, so I'll drop it along with the member. `Run` will call `Describe(*m.reading, 0, NoString)`, and the fixture comment no longer mentions the picked string. The `NotListening`/`Listening` word checks also come out. Whether another test covers those two phrasings still needs a look before I remove them.

Afterwards, the table rows should pin exact strings for a picked string at known bin frequencies, on both sides of the semitone boundary. The announcer tests should stay about timing only. The file should build without any analysis headers.